When a person walks close along a wall, within the clustering gap of 0.15 m, the clusterer merges their points into the wall's cluster. Downstream tracking then loses the person for as long as they hug the wall. A few stray returns near a wall should still stay part of it. Real wall structure should also stay whole: a wall continuing round a corner toward the robot, or a door recess behind the wall's face. The wanted outcome is that a sizeable thing standing in front of a wall comes out as its own cluster, while walls keep their continuations.

Today the rounds join anything within the kernel gap, so a leg 8–10 cm in front of the wall's face ends up in the wall's cluster. The existing test even pins this down: six points at x 1.2, y 0.9 give a cluster of wall.size() + 6. Being close is real, so loosening the gap would break the other joins, such as the wall pieces 0.24 m apart that should stay one. The fix has to come after the rounds, on the finished clusters. There I can recognise a long cluster whose points mostly lie on one line. Points well off that line, on the side the robot looks from, are then grouped and peeled off.

The side matters. A corner wall running back toward the robot and a recess behind the line are both off the line. Only the first lies in front, and even that one must not be peeled. So a group also needs a size limit (width at most kBesideWidth) and a minimum point count (kMinBeside, 10). It must also not be a thin group running across the line, judged by kThinGroupSpread and kAcrossCosine. The line itself should be refit in shrinking windows so that the off-line points do not pull it. Clusters are then renumbered by first point.

Scratch buffers go in the header. offsetOf moves inline for the refit loop, and PartShape gains an addPoint method.

The tests should pin down four cases against the 0.15 m gap. Two legs of 12 points each, about 8–10 cm in front, come out as a separate cluster of 24. Six stray points stay in the wall, because 6 is below 10. A 50-step corner wall toward the robot's side stays a single cluster. A 15-step recess behind the line stays a single cluster as well.